Releases published with launcher-publish cannot be signed today. A launcher configured with a publisher's public key therefore has no way to tell a genuine LatestVersion.ini from an altered one. The tool should be able to make a signing key, write signed manifests, re-sign manifests edited by hand, and check a signed release the way such a launcher will.

The tool's main file dispatches on a map from command name to handler. Today that map has four entries: bundle, pack, manifest and lint. The usage text lists the same four, and the manifest entry says it writes only the five keys the launcher reads. The launcher config now has a field, releaseSigningPublicKey, which holds the Base64 of an Ed25519 public key; left empty, releases are not checked. So the publishing side has to produce what that launcher will look for. I am adding three commands, keygen, sign and verify, as separate entries in the map. The handlers runKeygen, runSign and runVerify are declared in the shared header next to the existing ones. I keep them as separate commands rather than folding everything into manifest, because hand-edited manifests need re-signing without rebuilding them, and a publisher needs to check a release on its own.

Apart from the map and the help text, the manifest writer probably has to emit the hashes, serial and signature, and the usage line for manifest now says so. Lint may also need a look for the new keys. Tests should pin that each new name reaches its handler. An unknown command should still print the usage. Verify should reject a manifest that has been changed after signing, or whose archive hashes don't match.